The Qt file dialogs do not behave like the Windows ones. Every Open or Save starts in an arbitrary folder instead of the one last used in this run. "All Files (*.*)" hides files whose names have no dot. Filter descriptions should show exactly as designed.

Today ShowOpen passes an empty start directory and ShowSave passes FileName as given, so the dialog never returns to where the user last was. QtFilterFromPairs strips a trailing "(patterns)" from the description and lets Qt show the whole text. Qt's "*.*" also needs a dot in the name, so extensionless files drop out. Trimming descriptions by guesswork breaks on text like "Text Files (*.txt)" once the patterns are hidden. Instead I set HideNameFilterDetails, which makes Qt show the text only up to its last parentheses. I always append our own parenthesised pattern list, so the description shows verbatim. I also rewrite each "*.*" pattern to "*", while "*.*.bak" stays as it is.

I keep a lastFolder_ member on QtCommonDialog and set it from the first chosen path after a successful Open or Save. A cancel leaves it unchanged. For Save, a small free function DialogStartPath handles the combinations. An empty name starts in the last folder. An absolute name, or no last folder, uses the name as it is. A bare name is joined to the last folder. Tests should pin the filter strings (separators, "*.*" mapping, dotted patterns) and the start paths. They should also check that the real dialog lists dotless files and reopens in the last folder.